The loopback test support only knows the host string today. Every probe test that has to reach a local test server ends up opening its own socket, connecting, sending and reading by hand, and each copy handles interrupted calls and failures a little differently. I want the shared test support to offer this plainly: a formatted local address, a connection to a loopback port, a full send, and one bare request/response exchange. That exchange should serve as a yardstick against which the probe's own overhead can be measured.

The loopback helper source currently holds nothing but the include of its own header, which declares just kLoopbackHost. The header is gaining four declarations: LoopbackAddress, ConnectLoopback, SendAll and BareExchange, all in the zandel::test namespace. They need definitions here. Connections have to come back as a SocketFd so that the descriptor closes on every path. A failure should return a SocketFd that is not open, so callers can test IsOpen instead of interpreting an error code.

I want these to stay blocking and deliberately plain. BareExchange exists to show the cheapest way a client can do a request: connect, send once, read until the server closes. Adding poll, timeouts or nonblocking sockets would defeat that purpose. The address is built directly as INADDR_LOOPBACK, and I skip a resolver lookup of kLoopbackHost because that would add overhead to the baseline. Both connect and the send/recv loops retry on EINTR. Without that, a signal landing during a test could look like a failed server. send uses MSG_NOSIGNAL so that a peer which has already gone returns false and the test process does not get SIGPIPE. A short send simply trims the view and loops until everything is out.

A few edge cases need care. If the connection fails, BareExchange returns an empty string. The same happens if the send fails before any reply arrives. Reading stops on EOF and on any error other than EINTR, and whatever arrived up to that point is kept. Tests that use this should check two things: the exchange returns exactly what a local server wrote before it closed, and a closed port gives back an empty answer.